The BIO write and read callbacks on the transport each contain the same deadline check. That check sets the timed-out socket error and marks the transport as failed when no time is left. Because the code is copied in two places, the two can drift apart, or a third callback could skip part of it. Please have one shared place for this behaviour, and keep what callers observe exactly as it is today.

TransportWrite and TransportRead both call transport->deadline.Left(). When the result is negative, each one does three things: sets kSocketTimedOut on Network(), sets socket_failed on the transport, and returns -1. Only after that check do they pass the remaining milliseconds to Send or Receive. The two copies are identical, so I will lift the check into a small helper that takes the Transport by reference. The helper sets the error and the flag and returns the value of Left(). Each callback keeps its own early `return -1`. I am not making the helper return a status and write the milliseconds through an out parameter, because returning the left value directly reads more naturally at the call sites and matches how Left() already signals expiry with a negative number.

The edge cases stay where they are. When exactly zero is left, the call still goes through to Send or Receive with a zero timeout, because the test remains `< 0`. BIO_clear_retry_flags still runs before the deadline check. The short-send handling after Send is not touched. A test should expire the deadline and then confirm three things for both a write and a read: the callback returns -1, the last error is kSocketTimedOut, and socket_failed is set.